The View menu has no way to enlarge the program screen, show it full screen, or control how fast programs run. Users want fixed zoom levels and a fit-to-window choice that persist between sessions, a full-screen toggle on a key, and a choice of run speeds, including something close to the original machine.

The CommandId enum in this file holds the menu and accelerator ids: file, edit, run and help commands, plus key-only ids like ID_F10. The View menu only offers the toolbar and status-bar toggles, so there is no id that a zoom, full-screen or speed command could use. The main frame dispatches everything by id through kCommands, kKeys and runCommand, so new commands need ids here first. I am adding four zoom ids, one full-screen id, full and original speed, a base for the fixed rates, and a separate id for a --speed value the menu lacks. I am placing them in a 33000 range that probably avoids the existing ids.

The fixed rates follow ID_SPEED_RATE1 as a contiguous block. The frame's SpeedRates array has five entries, which matches RATE1 through RATE1 + 4 (33012–33016). That leaves room before ID_SPEED_OTHER at 33019. If the rate array grows past seven, the block would reach OTHER, so the comment must keep this in view. The frame has to map these ids to the setZoom, setSpeed and setFullScreenMode calls and bind F12. A test should check that each rate id selects the matching rate and that a zoom survives a restart.